Two installs into the same collection can currently run at once and step on each other's files. Only one should work on a collection at a time. A caller, such as the command line, needs a way to wait for the other install a bounded while and then give up with a refusal instead of hanging forever.

Today PackageInstaller::install takes the package path, the collection folder and the trust, and nothing lets a caller decide how long to wait if another install holds the collection. The zip installer is gaining a lock on the collection, plus a journal for undoing a cut-short placement. So the interface has to carry a way to wait. I am adding a std::function<bool()> wait to the pure virtual. The installer calls it roughly every tenth of a second while the collection is busy. When it answers false, the installer stops and refuses the package. An empty wait means waiting as long as it takes. I prefer this over a fixed timeout parameter because the command-line caller also wants to print "Esperando a que termine otra instalación..." once, the first time it waits. A timeout number alone could not do that.

To keep existing three-argument callers compiling, I add a non-virtual overload that forwards with an empty wait. Overriding classes then need "using PackageInstaller::install" so the overload is not hidden; the fake installer in the tests needs this too. Tests should pin down two cases. First, a wait that returns false ends in a refusal. Second, a busy collection consults the wait each pause, and the command's patience bounds the total wait.